Saving a picture as 16-bit or 8-bit (TIFF, JPEG and similar) is slow on large images. The RGB48 pixels are copied into FreeImage's bitmap sample by sample on one thread, into memory FreeImage has already cleared. The export should fill the bitmap across the worker threads and produce exactly the same output as before.

Today the export's BuildBitmap allocates an FIT_RGB16 bitmap and copies it on a single thread. It walks every row from the top down and packs each FIRGB16 by hand. This header already has multithreaded copies from FreeImage bitmaps and into RGBF ones, so I'll add the two missing directions next to them. The RGB48-to-RGB16 copy writes scan line k from source row height - 1 - k with the samples unchanged. The 24-bit copy takes the high byte of each sample and places it by FI_RGBA_RED/GREEN/BLUE, so it follows FreeImage's byte order on any platform. On the implementation side, the repeated Job setup should become one shared helper. The 24-bit entry also has to reject bitmaps that aren't 24 bpp, because FIT_BITMAP covers other depths too.

Both new copies index scan lines rather than packed rows, because FreeImage pads each row. A test needs an odd width so that padding actually exists, and a picture large enough to split into several stripes. It should check the output against reference bitmaps filled sample by sample: equal samples for the 16-bit path and equal JPEG bytes for the 8-bit one.